Deleting the files in a directory currently swallows every failure, not just the expected one. A missing path, or a path that is not a directory, should mean there is nothing to delete. But a real error while deleting the files is also silently ignored, and so is any other error along the way. The cleanup then looks successful when it was not. I want only "no such directory, or not a directory" treated as nothing to do, with every other failure reported to the caller. Removing an empty directory and queuing a deletion at restart should keep working as they do.

Today `HeldFor` returns a reference to the held directory and throws in two cases. It throws with `ERROR_BUSY` when a different directory is already held. It also throws when `HeldDirectory::Open` fails, because `Open` itself raises "no directory to purge" when the path is missing or is not a directory. `DeleteFilesIn` wraps both the lookup and `DeletePlainFiles()` in a `catch (...)`. That is the cause: the expected absence case travels as an exception, so the only way to ignore it is to ignore everything, including failures from `DeletePlainFiles` itself. Narrowing the catch to `OsError` would not help, because an `OsError` from a failed file deletion would still be dropped.

So I am making absence a value rather than an exception. `HeldDirectory::Open` will return an empty optional when there is no directory to hold, matching how `Create` already reports a taken name, and its header comment needs updating to match. `HeldFor` becomes `Held` and returns a pointer: null when another directory is held or when `Open` finds nothing. `DeleteFilesIn` then calls `DeletePlainFiles` only on a non-null result, and lets its exceptions propagate. `DeleteAtRestart` already compares the path against `heldPath_` by itself. Since it checks `held_` first, `Held` there only does that same comparison and never opens anything, so I can reuse it. `RemoveEmptyDirectory` treats a null pointer like a failed `Remove()` and raises "cannot remove the directory" with `ERROR_DIR_NOT_EMPTY`. This does change the error it reports: a busy hold used to give `ERROR_BUSY`, and a missing directory used to give `ERROR_DIRECTORY`. Any caller that inspects those codes still needs a look. Any other user of `HeldDirectory::Open` also needs checking for the new return type.

Tests should pin down the following:
- `DeleteFilesIn` on a missing path, and on a plain file, does nothing and does not raise.
- A failure inside `DeletePlainFiles` now reaches the caller.
- `RemoveEmptyDirectory` on a missing path still raises.
- `DeleteAtRestart` still queues only for the held path, compared without the closing separator.